When a message or question reaches the program's prompter from a thread other than the user-interface thread, nothing stops it. A message box shown off that thread can crash later. Such a call should end the program at once with a clear reason. A thread with its own prompter is exempt, and tests need to be able to catch it.

Right now prompter() returns the thread's own prompter (t_own) when one is set. Otherwise it returns the global g_current, which falls back to the silent ScriptedPrompter. It never checks which thread is calling, so a job thread without its own scope can reach the real UI prompter and put up a dialog off the UI thread. I'll store the UI thread's Qt::HANDLE in a std::atomic, so it can be written from the main thread and read from job threads. A setter lets it be named and cleared. In prompter(), the t_own check stays first, so job threads that collect their own messages still work. When a UI thread is set and the current thread differs, I call qFatal with a fixed message. I prefer failing hard over quietly handing back the silent prompter: a silent fallback would hide the bug, and a test has to notice it straight away. When nothing is set, prompter() behaves exactly as it does today.

The header needs a comment that explains the rule. For tests, a death test should pin three cases. A thread holding a ScopedThreadPrompter is allowed. The UI thread itself is allowed. A bare std::thread dies with "off the user-interface thread". The death test needs the threadsafe style because it spawns threads. The existing JobRunner signal test should set the UI thread too, and every test must reset it to nullptr afterwards so the state doesn't leak into later tests.